The check-box lists in these dialogs (the channel list in the signals pane, the flag lists built by checkList, and the example lists in the pod's flag panel) use plain list widgets. They do not behave like the app's other grids when driven from the keyboard, so keyboard-only users get inconsistent navigation and toggling. These lists should handle keys the same way the other grids do.

Right now checkList creates a bare QListWidget with NoSelection and the horizontal scrollbar always off. The example lambda in TFrPod::buildExample and ChMs in TFrPo::buildSignalsPane also create plain QListWidget instances with user-checkable items. None of them get the shared grid key handling, so keystrokes reach the default QListWidget behaviour. This file already has its own isEnter helper for key events, but copying that kind of logic into each list would leave several copies to keep in sync. The project probably has a KeyboardGrid template in platform/ui/GridKeys.h that wraps a view class. Using KeyboardGrid<QListWidget> at each construction site keeps checkList's return type as QListWidget*, so callers and item setup stay the same.

I still need to check how KeyboardGrid treats rows when selection is NoSelection, since these lists rely on check state rather than selection. I also need to check whether any other QListWidget creations in these files should switch too. A test should pin down that focusing one of these lists and pressing the grid keys moves the current row and toggles an item's check state, and that the items keep their flags and initial states.